Several setup test suites each carry their own copy of the same fixture: placing setup.exe beside a BRAXTOLE source folder, filling the main list, cleaning the install and start menu, starting the dialog, installing with the default options, closing. The copies have already drifted apart. The long-path and trail-byte fault tests also loop over their cases inside one test and tear the fixture down and set it up again by hand. A failure there stops the later cases, and the report does not say which case failed. I want one shared fixture and one reported test per case.

The fault suite's SetupFaults derives straight from the test framework and defines everything itself. SetUp cleans the installation, makes a temp root and places the program under "セットアップ". placeProgram copies setup.exe and update.exe and calls fillSource, which writes patterned files of growing size. There are also makeSparseSource, start, installWithOptions, uninstall, close, expectRolledBack and expectInstalled. The rollback suite, the setup-commands suite and the end-to-end suite each have near-identical SetUp, TearDown, cleanInstallation, start, installWithOptions and close. Each differs in small ways: one uses CopyFileA and writeFile instead of the long-path writers, one seeds a different pattern, and one does not remove the default install folder. So a fix to cleanup or startup has to be made four times, and it isn't.

I'll pull this into one base fixture that takes the temp-folder name and the program folder name in its constructor. Each suite then becomes a subclass naming its own folders, and adds only what is really its own. For the commands suite that is the hidden main window found in start, which should return early if the base start already failed fatally. It and the end-to-end suite also set gameProgram to the program that stands in for the game executable. Parameterising the base by constructor arguments suits these suites better than a template or free helpers. They differ only in names, and gtest builds a fresh fixture per test anyway. The rollback suite's expected state has to stop assuming "new " + name as file contents and read the source file instead, since the shared fill decides the contents.

The second problem is the two looped tests in the fault suite. PathsPastTheLimitFailTheInstallCleanly and TrailBytesInTheProgramAndBaseFolders call TearDown() and SetUp() by hand for each case. An ASSERT inside placeProgram or start only returns from that helper, so the loop carries on with a half-built fixture. A fatal failure in the test body ends every remaining case. Only SCOPED_TRACE tells the cases apart. I'll turn both into value-parameterised suites. The case tables move to namespace scope, each test gets its fixture fresh, and INSTANTIATE_TEST_SUITE_P uses caseName so each case has a readable name. The trail-byte rows gain a "what" field for naming. Their SCOPED_TRACE can keep the program and base names, since those are the non-ASCII strings worth seeing in a failure. I still need to confirm that caseName turns phrases with spaces into valid test names.

The long-path lengths have to stay exactly as they are: kLongest is MAX_PATH - 1, and the cases use kLongest - 10, kLongest - 23 and base kLongest - 16. Each comment states the boundary it hits. In the long-program cases placeProgram now runs a second time after SetUp's default placement, as it did before. The base must handle that, and update programFolder, sourceFolder and exe.

The second-start test needs update.exe next to setup.exe. Not every suite wants it, so rather than have the base always place it, that test writes it itself into programFolder. Its hand-written poll of IDC_STATUS for "grd.pac" becomes a shared waitForStatus. The rollback suite's abortDuring polls the status line the same way and can use it too. makeSparseSource likewise replaces the end-to-end suite's own writeLargeFile.

For tests, the existing expectations are the check. Every case still has to pass under its own name. A deliberately broken case should fail alone while the others still run. The rollback suite's comparisons must still hold now that the source contents come from the shared fill.